The ZX Spectrum loader can read plain screens, flash screens, interlaced pairs, ATR, tricolor, CHR$ and BSC border screens. It cannot read the multicolour and gigascreen families. That covers MLT/MTL, MC, multicolor2 and its AFL variant, BW and colour gigascreens, MG and MG1, HLR, STL, BMC4 and BSP. Files in these formats are either rejected or picked up by the wrong engine when their size happens to match. We want these formats recognised and decoded alongside the existing ones, in a sensible registration order, so that users can open the common Spectrum art formats.

Today the Spectrum registration function registers eight engines, from BW through BSC. The BSC engine decodes its 304-line border itself. It builds a byte cursor starting after the standard screen and uses a small lambda that writes two 8-pixel cells per byte from the low and next three bits. It reads 24 bytes per line above line 64 and from line 256 down. Between those it reads 4 bytes on the left and 4 starting at x 320. The file-local constant kBscBorderBytes holds 4224 and fixes the BSC file size.

The new multicolour engines, BMC4 and BSP among them, carry the same kind of border. I don't want to copy that loop several times, so I'm moving it onto the base engine as DrawZxBorder. It takes the bitmap and a byte view of the border, loops over 304 lines and keeps the same cell layout. The border length becomes a shared kZxBorderBytes constant, and kBscBytes is defined from it. BSC decoding then reduces to drawing the colour screen at the offset it already uses and calling the shared routine on Bytes().Sub(kZxScreenBytes, kZxBorderBytes).

Passing a sub-view instead of the whole byte buffer with an offset keeps the routine independent of where each format stores its border. BMC4 and BSP probably put it after different headers or screen data. The routine hardcodes 304 lines rather than reading Height. That is fine as long as every caller builds a bitmap at least 304 pixels tall and 384 wide. I need to check that the BMC4 and BSP engines do.

The engines themselves live in a new multicolour source, so this file only needs to include its header and register the classes. Registration order matters, because detection ranks engines and ties fall back to order. I'm putting the multicolour screens right after the flash screen. BW and colour gigascreen go before the interlaced engine, MG and MG1 after it, HLR and STL after ATR, and BMC4 and BSP after BSC. Several of these share sizes with existing formats. The attribute-only multicolour screen has the same size as a plain screen, and a gigascreen pair has the same size as an interlaced pair. Detection then has to rely on the extension to choose the right engine, which the Detect methods in the new file do by passing each format's extension to QoZxDetectBySize.

The registry test has to list all twenty-one class names in this exact order. The interleaved-address test currently expects one engine for a .scr file. It should now expect two, with the BW engine first. The .lce interlaced test should likewise expect two, with the interlaced engine first, and its aspect index and decode checks should still pass. I also want the real-file recognition test to map sample files of each new format to the right engine. A BSC decode check should confirm that the border still lands where it did before.

I'll keep kInterlacedBytes and kTricolorBytes as they are. The only constant that changes is the border length, which now comes from the shared definition instead of a local literal. I need to confirm that the shared value equals 4224 so the BSC size check behaves the same.